The result lists misbehave in three ways. A file whose name is not valid UTF-8 or contains a line break shows garbled or split across lines, both in the path column and in the "File:" label above the lists. After a search, the hash column and every tag column show even when the search neither compared contents nor asked for those tags. The hash column's header also does not say which algorithm was used, for example "Hash: MD5". Finally, duplicates that were replaced by links get no status text or colour of their own. Each name should appear escaped on a single line, and only relevant columns should appear.

Today `CommonCellText` returns `data.FullPath` for the path column exactly as stored, and `CurrentFileLabelText` quotes `LastPathComponent(full_path)` unchanged. Any stray byte such as 0xFF, or a newline, goes straight into the table cell or the label, so the row breaks or shows replacement glyphs. I will pass both through `DisplayName` from text/display_name.h, which escapes them, so "/d/bad\xff\n" shows as `/d/bad\xFF\n`. Doing it here, where the texts are built, covers every list and the label at once. Patching each Qt view separately would miss some of them. The header comments should then promise one line per cell and per label.

Column visibility currently depends only on the static `ResultColumns` tables. I want a pure function, `ColumnsShownAfterSearch`, that takes the list kind, the `SearchCriteria`, the algorithm's name and the language table. It returns one `ColumnShown` per column. The hash column is visible only when `criteria.MatchByContents` is set, and only then gets a header from `HashColumnHeader` (text 106, ": ", the name). A tag column's visibility follows `criteria.TagChoices[tag_index]`. Every other column stays visible with an empty header, meaning it keeps its own header. Keeping this out of the GUI lets it be tested without widgets. The main window's code for applying it after a search still needs a look. `HashColumnOf` finds the hash column by its content rather than a hard-coded index, because the searched and duplicates tables differ, and returns -1 if a list has none. One edge case is that the tag index is cast to size_t for indexing. That assumes tag columns always carry a valid `tag_index`, which the column tables should guarantee, but I should check.

For linked duplicates, `DuplicateStatusText` gets text 247 and `DuplicateCellStyle` gets a new `CellColour::kTeal`. Both checks come last, after Deleted, Moved and Copied, so Linked takes priority when several flags are set. This matches the existing "last assignment wins" order. The enum needs its new value, and whatever maps `CellColour` to a Qt colour must handle kTeal, probably in the table model.

Tests should pin down several things. One is the escaped path cell and the escaped label. Another is that, for both list kinds, the hash column is found and has `kHash` content. With a content match and one chosen Ogg tag, the hash column must be visible under "Hash: MD5", only that tag column must show, and all other headers must be empty. With no content match, the hash column must be hidden and have an empty header.